The documentation for the intensity kernel `scale_shift_f32` does not say whether the output buffer may be the input buffer. Callers who want to rescale an image in place cannot tell if that is allowed. The contract should state that in-place use is supported.

The `IntensityKernels` table documents each function pointer with a short comment. For `scale_shift_f32` the comment only gives the formula, out[i] = x[i] * a + b, and says nothing about aliasing. A caller with one float buffer who wants to normalize it in place has to guess, or allocate a second buffer it probably does not need. The formula is purely elementwise: each output depends only on the matching input. If every implementation reads x[i] before writing out[i], then passing the same pointer for `x` and `out` is well defined. I want to write that guarantee into the comment, next to the formula.

The table holds two such maps, `scale_shift_f32` and `scale_shift_clamp_f32`. I still need to check that each of them reads each input block before storing to it. A test should run `scale_shift_f32` with `out == x`, for lengths that are not multiples of 8 so the scalar tail is hit. It should compare the result against a separate-buffer run for every variant. Partial overlap, such as out offset from x, is not promised and should stay out of the contract.